The refusal messages that the wall session returns for remote commands are in English: bad cart numbers, an empty block, a master volume out of range, unsaved profile changes, unknown or unloaded profiles. The rest of the interface is in Portuguese. A MIDI pad has no channel to answer on, so these refusals now appear on the window's status line, where the operator sees them. They should read in Portuguese and match the rest of the wall.

Today WallSession's command methods return short English strings when they refuse something. badCart gives "cart %1 outside 1..%2", blockNext gives "block is empty", setMasterVolume reports the range 0..100, and activateProfile returns "the wall has unsaved changes", "no profile named %1" or "profile %1 not loaded". An empty QString means success. These strings used to matter only on the OSC reply path. Now a refused pad press is shown to the operator on the status line prefixed with "Pad MIDI recusado: ". That places English text inside a Portuguese UI, which is the reason to translate.

I am translating the literals in place and keeping the same QStringLiteral plus arg() shape. I am not adding a tr() layer, because the window test already compares exact Portuguese status text, so fixed strings are what it expects. The placeholders and their order stay the same, and so do the conditions that pick each message. Only the wording changes: "Cartucho %1 fora de 1 a %2", "Bloco vazio", "Volume geral %1 fora de 0 a 100", "Perfil foi alterado e não foi salvo", "Perfil inexistente: %1", "Perfil %1 não foi carregado". The accented "não" inside QStringLiteral depends on the source being compiled as UTF-8. That is probably already the case, but I should check.

The session tests that compare exact text have to follow. The block-segue test expects "Bloco vazio" after the block empties. The bad-cart test expects cart 97 to yield "Cartucho 97 fora de 1 a 96". The unsaved-profile test expects the Portuguese refusal while the current profile stays "A". The other checks only assert that the result is non-empty, so they need no edit. Any OSC-side tests or clients that match the old English text still need a look.